The ledger list on the bookkeeping page carries each batch's business kind as a bare integer, and checks it against magic numbers. Zero means system, 1 means income, 2 means expense, and so on. That makes the rules for editing, deleting, type labels and the per-row deposit, withdrawal, lending and borrowing amounts hard to read and easy to get wrong. The kind should be a named, typed value throughout the ledger list, and behaviour should stay exactly as it is.

Today LedgerRow::kind is an int defaulting to 0. canDelete compares it against 0, and typeText takes an int and hands it to TDM::BusinessKindText. The row readers compare it against 1 through 6 to fill amtGet, amtPay, amtBankSave, amtBankTake, amtPreOut and amtPreIn. Nothing stops an unrelated int from being passed or compared. The project is moving business kinds onto a typed BusinessKind enum with businessKindFromStored and stored() conversions (and account types onto AccountType), and BatchEntry and the query structs are being switched too. So I'll make the row field BusinessKind, defaulting to System. I'll change typeText's parameter and have canDelete compare against BusinessKind::System, including the header that defines it. I prefer the enum to named int constants because the compiler then rejects stray integers at call sites.

The database still stores ints, so Read converts with businessKindFromStored. BusinessKindText keeps its range and parity logic through stored(), and an out-of-range kind still yields empty text. Tests that build rows from plain ints must convert too. A test should pin that system rows can't be deleted or edited, that each kind fills only its matching amount column, and that typeText labels stay unchanged.